Today, whenever reading may go on, each pass of the transfer loop hands the delegate whatever partial block it has gathered. A fast body can therefore arrive as many small pieces. A slow trickle should still arrive without delay, a fast body should travel in whole blocks, and a stalled transfer should resume once the delegate catches up.

Right now `flushIfReading` flushes the partial block on every loop pass unless the transfer has an outcome, is paused, or `mustHold()` holds it. `mustHold()` holds on the block count only once `undeliveredBlocks()` reaches `kMaxUndeliveredBlocks`. Below that limit, any pass of `serve` that finds bytes pushes a short block, so a fast body is probably split into fragments. I rename the method to `flushIfIdle` and also require `undeliveredBlocks() == 0`. A partial block then goes out only when the delegate has nothing queued. A trickle still flows promptly, and while the delegate is busy the bytes keep gathering into a full block.

For the hold itself, `mustHold()` calls `waitForDelegate`, which raises a waiting flag on the outbox before it rechecks the count. `blockDone` then reports whether anyone was waiting, so a wake-up costs a thread switch only while the transfer is actually stalled. Sequentially consistent ordering on the flag and the count keeps a racing `blockDone` from losing that wake-up. The callers of `blockDone` still need a look so they act on its answer and wake the loop. Tests should cover three things: a trickle arriving without waiting for a full block, a fast body delivered in whole blocks, and a held transfer resuming after a block is done.